The float a parameter reads at a given time is not always the float the host holds for it. It is a plain cast of the scaled double, while the other readers convert as the host does. The wanted outcome is that reading a float at a time gives the same result as reading the current value.

ParameterTemporalValueGetter::GetFloat takes a double from the host, or the default in value units when hostIndex is -1. It scales it with mSpatialValues.ScaleCoordinate and then applies a bare static_cast to float. The project already has a host conversion, ToHostFloat in HostValueConversions.h. The current-value getter, the JSON vector reader and the description reader are all moving to it. That leaves the temporal getter as the odd one out. A scaled value that lands beyond float's range, or between two floats, could come out differently from what the current-value path returns. A cast of an out-of-range double to float is also not defined behaviour.

I keep the scaling before the conversion, so the float is what the host would hold for the scaled double. I don't narrow first and scale afterwards. The default branch goes through the same conversion. A test should show that the temporal and current getters return identical floats for the same value at the same time, including a value near a slider limit and a large scaled coordinate.